The check for whether a printed receipt names the cashier gives false positives. When the student's name matches the cashier's, the student's line alone counts as a match. Only a line that carries the cashier's name after a label, like "Atendio: ANA LOPEZ", should count.

Right now `nombra` walks every text item on every page of a `print::Document` and returns true if any item contains `quien`, ignoring case. That is too loose. A receipt also prints the student's name on a line of its own, so a student who shares the cashier's name makes the check pass even when the cashier line is missing or wrong. Any test that relies on it to prove the cashier was printed is then unreliable.

I'll tighten the match without tying it to the exact label text. I trim each line, then require that it ends with `quien`, ignoring case, and is strictly longer than `quien`. A line that is only the name fails, and a labelled line passes whatever the label says. One edge case I accept is that a longer name ending in the same surname could still match. A test should cover three cases: a paper with only a bare name line gives false, one with "Atendio: ANA LOPEZ" gives true, and one with surrounding whitespace or different casing still gives true.